Writing a large set to memory is far slower than it should be. The image grows in fixed-size steps, so every step copies the whole block again and zeroes the new tail. The total work therefore rises much faster than the image size. The set is also only validated, not held, while its image is written. The memory call should give the same image bytes as today but build them with few or no reallocations. It should keep the set alive while writing. Buffers handed out and later passed to RYNkvs_FreeBuffer should come from the project's own allocator.

Today RYNkvs_WriteToMemory checks the handle with ValidateKVS and callocs a buffer of kBufferStep bytes. It appends a zeroed envelope head, then calls kvs_WriteToBuffer, which wraps the buffer in a BufferSink and runs writeSetImage through the public walk. Last it appends the end mark and fills in the head. Whenever kvs_BufferAppend runs out of room, it reallocs to capacity + count + kBufferStep and memsets everything past `used`. With a fixed step, a big image is copied once per step and zeroed again each time, so the total work grows roughly with the square of the size. kvs_WriteToBuffer also keeps its own CTerror and reports only 0 or 1. And between ValidateKVS and the end of the walk, nothing keeps the set alive.

The most direct fix is to size the buffer before writing. I take a core::SetRef on the handle and check hasValidSignature; a failure reports CT_errorBadKVS, as before. Then I compute kEnvelopeHead + setImageBytes(*set, kMemoryForm) + the 4-byte end mark. Holding the reference also lets writeSetImage take the KvsSet directly, which matches the writer's move to PairWalk over the held set. With the exact capacity allocated up front, the image is written without a reallocation. If wanted exceeds UINT32_MAX, I fail early with CT_errorNoMemory instead of writing and then rejecting. I keep the existing `(image.used >> 32) == 0` check as a backstop.

I still want kvs_BufferAppend to behave sensibly when it has to grow, since other callers use it too. So the step becomes the larger of kBufferStep and half the current capacity. That makes the number of copies logarithmic rather than linear. The overflow checks stay in the same shape, just using `step` instead of the constant. I drop the memset: only bytes below `used` ever matter, and zeroing the tail on every growth was part of the cost. A plain doubling would also work, but "half again" wastes less memory on large images.

The sinks and sources gain zero-copy hooks. BufferSink::space reserves `count` bytes and returns a pointer into the block. To support that, kvs_BufferAppend accepts a null `bytes` and skips the memcpy while still advancing `used`. Reserved bytes are therefore uninitialised, and whoever calls space must fill all of them. Any pointer it returns is invalidated by the next growth, and the writer probably needs a look to confirm it never holds one across another append. RangeSource::view does the matching thing for reading: it returns a pointer into the range and advances the position, or returns null when fewer than `count` bytes remain, without moving.

Allocation has to stay consistent across calls. The buffer now comes from pairset::core::allocate and grows with reallocate. So both the failure path and RYNkvs_FreeBuffer must call core::release rather than std::free, or a caller freeing the returned image would mix allocators. kvs_WriteToBuffer goes away, and any other callers of it probably need checking. On a failed build the function still reports CT_errorNoMemory, as it did.

Tests should check that the memory image is byte-identical to what this path produced before, for empty, small and deeply nested sets, and that it round-trips through RYNkvs_ReadFromMemory. The returned length should equal the precomputed size. The tests should also cover a bad handle giving CT_errorBadKVS, null `buffer` or `length` giving CT_errorBadArgument, RYNkvs_FreeBuffer on a returned image, and view at an exact end and one byte past it. A large set is worth adding to exercise the growth path through direct kvs_BufferAppend use.